The high-score table screen's warnings have problems. Plain red text drawn straight on the cream picture is hard to read. When the records file is damaged and also can't be written under another name, the notice still names a file that never gets made. And with no score server, the player isn't told that a new score stays only on this computer. The warnings should be readable and true, and this case should be covered.

Today DrawTableNotice writes its bare warnings in gfx::kRed onto the cream table picture, which reads poorly there. These are "Рекордов в сети нет" and "Рекорды не сохраняются!". Only the damaged-file lines get their own night-blue note. Those damaged-file lines are built inline from whether DamagedKeptAs equals Config.file. When the file was left in place, they always say "рекорды пишутся в" plus ConfigFile's name. That is false when SavesFail is also set, because the table's other name could not be written either. I want one darker red shared by every warning on the bare picture. I'll put it in the header so tests can look for that exact colour. I'll also pull the line choice into a free DamagedFileNotice(const Program&), so the three outcomes can be tested without drawing: moved aside, left in place and written elsewhere, or left in place and not kept.

Next I'm adding the ScoreKeptHereOnly message, two lines in the SavesFail one's place, drawn only when SavesFail is not set. It has to be cleared in RunFrame when the table screen is left, the same way NoOnlineRecordsAsked is. Where that flag gets set still needs a look. Tests should pin down three things. Each warning must reach at least 4.5:1 against the bare picture and stay inside the screen width. The unwritable-folder case must give the "not kept" lines and create no Config.cfg.saved. A writable folder must still name Config.cfg.saved.